When a unit price or amount is past what the assessment slip prints, or past what the money column holds, the charge entry grid says "Quantity should be greater than zero(0)." That is the same wording it uses for 0, so the clerk is not told the real limit. Such entries should instead give the most the cell takes. For a unit price, that most depends on the line's quantity. Also, after any refusal, or after a No on a department change, the box disappears. It should stay on the same cell and hold the value the line kept, so she can simply retype.

Today the amount rule that the typed-number cases go through has two kinds of refusal that matter here. One is for a number that is not positive. The other is the same kind, reused for a number that is too big. The table shows this: "1E20", "922337203685478" and "100000000" all come back as NotPositive, while "99999999.99" is accepted. Because of that reuse, the price cell and the amount cell can only say the zero wording. In the price cell that is the odd "Quantity should be greater than zero(0)." The clerk who typed 400,000,000 gets a message that tells her nothing about her mistake.

The fix starts in the rule. It gets a separate outcome, PastMost, for anything past the slip's most or past what money holds. Those three over-range cases move to it, and 99999999.99 stays Accepted. I keep this as one outcome rather than two because the clerk needs the same answer either way: the most she may type. Whether the number overflows the money type or only the slip is not something she can act on.

The cell steps then turn PastMost into words. The amount cell says "Amount should be > 0 and <= 99999999.99!". The price cell has to give a most that fits the line. The amount is quantity times price, so the most price is the slip's most divided by the quantity, taken down to the cent. A line of 1 gets 99999999.99, a line of 2 gets 49999999.99, and a line of 1,000 gets 99999.99. Rounding down matters: at the most itself, 1,000 times 99999.99 is 99,999,990, and that is taken. I could reuse one fixed limit for the price, but that would allow a price whose amount still overflows. It would also tell her a number she cannot really type.

The edge cases need care. A price of 0 must keep its old wording. Only values that are too large get the new message, so the test types 0 right after a refused price and expects the zero message. The most itself must be accepted and must move on. In the other suite that moves to the next line's department. A refused price must leave both the price and the amount as they were. In the amount step, 150000000 is refused and the cell keeps "900". The existing check "Total amount should be greater than or equal to QTY * Unit Price!" still follows, with its order unchanged.

The second part is what the box does after a refusal. Today a refused quantity, or a No to the department-change question, hides the box. The tests assert !isVisible and then have to go back into the cell. Instead the box should stay over the same cell, holding the value the line kept: "LB" on the department, "1" on the quantity, "250" on the price. Then she can retype at once. This is probably one shared path in the step code that re-opens the editor instead of hiding it. It should be looked at for the receivable and cash grids too, since their tests expect the same.

In this test file, the rule table moves its three over-range rows to PastMost. The department and quantity tests check at() and box().text() instead of !isVisible. The redundant grid().Col() check gives way to at(). The over-range price test expects the per-quantity message, then walks through a line of 1,000: the refusal, then the zero wording, then 99999.99 accepted with an amount of 99999990. UnitPriceAndAmountColumns gains the refused amount of 150000000, with the line's amount unchanged.